The two tests for the settings dialog's "Standard" button are near-copies, one for the administrator and one for a user. Each re-checks many single record fields whose reset rules already have their own tests, and each compares whole records by raw memory. They also check different things: only the administrator test checks that typed passwords survive and that nothing is saved. I want one test that runs for both roles and pins the dialog's own behaviour. The number-error test should also drop its second, repeated error round. This keeps the tests short and consistent between roles.

Today `standardForTheAdministrator` sets a few record fields, opens the dialog as admin, answers the confirmation "no" and then "yes". It checks a long list of single fields: `MaxVersions` 99, `Download2Counter` 0, `MayChangeAddresses` 0, `RefreshMinutes` 10, `WindowWidth` 800, plus the admin password kept. `standardForAUser` does the same with other fields (`DownloadFolder2`, `WebAddress1Url`, `HomePage`) and another edit box. The per-field reset rules belong to the record and are tested there, so here they only duplicate those tests. Both tests compare the "no" case with `std::memcmp` over the whole `TEinstellRecord`, which probably also compares padding bytes. The file already has `image()` for this, and the number-error test uses it.

What the dialog itself owns is smaller. It asks, with wording that differs by role. On "no" the record is unchanged, yet the controls are reloaded from it. On "yes" the role's share is reset and the controls show the result. The typed password stays, the form stays visible and no settings file is written. The user test never checked the password, visibility or file parts. So I make one data-driven test, `standardResetsWhatTheRoleMayChange`, with rows "administrator" and "user". Each row has the role, a piece of the expected question and a flag for whether admin options get reset. A short comment above it says what it covers and that the record's resets are tested elsewhere.

I need a field each role resets and one only the admin resets. `HomePage`, with `MayChangeUserOptions` set to 1, is reset to `StandardDaten.HomePage` for both roles. `MaxVersions` at 500 tells them apart: the admin gets `StandardDaten.MaxVersions`, the user keeps 500. I compare against `StandardDaten` and not literal numbers, so the test does not restate defaults. In both rows I type into Edit6, Edit22 and Edit1, then answer "no". The message must be one confirmation containing the role's phrase. I use `QVERIFY2` with the full text so a wording mismatch is readable. The record image must equal the one taken before. Edit6 and Edit22 must show the stored values again, not what was typed.

After "yes", Edit22 must match whatever `MaxVersions` now holds, which covers both rows with one assertion. Edit1 must still read "getippt", the form must be visible and `settingsFileWritten()` false. Edit22 may be read-only for a user, but `setText` still works, so reloading it still shows. The old admin test also kept a scrambled admin password across reset. I leave that to the record's own tests, since the dialog just reloads what the record holds.

With `memcmp` gone, `<cstring>` is no longer needed, so the include goes. The slot declarations change to the new `_data`/test pair.

In `aNumberErrorStopsFinishAndTakesNothingOver` a second round puts "6OO" into Edit31 and expects the "kein gültiger Integerwert" message. The first round already proves that a bad number stops finishing, shows a message, changes nothing and saves nothing. The second repeats the same path on another field, so I drop it. What stays is setting Edit20 to "3" and clicking BitBtn1, which must close the form with result 1. I still need to check that fixing Edit20 alone is enough for that click to succeed, and that Edit31 keeps a valid value from the record.